Pressing Stop during a run or a listen doesn't take effect right away. If the worker is inside a long timed wait, or a read with a multi-second time-out, the stop waits for that to finish. Then a bogus "Com timeout" line is reported as if the bus had failed. Stop should end the activity within a fraction of a second, and the link should work normally afterwards.

Right now TRtime::WaitUntil sleeps in one stretch until about a millisecond before the target, with spinTicks at Frequency / 1000. It then spins the rest. Nothing from outside can cut that sleep short. I'll give the timer an optional pointer to an atomic bool that the caller owns. When the pointer is set, the sleep runs in slices of at most Frequency / 100, and the flag is checked before every slice, so a stop is noticed within about 10 ms. When there is no flag, sliceTicks is INT64_MAX and the wait behaves as before. Sleeping in slices is simpler than adding a condition variable to the timer. A relaxed load is enough for the check. If the abort comes during the final spin, the wait still finishes, which costs at most about a millisecond.

The worker has to attach its Abort flag to the timer while a link is active and detach it afterwards. Stop also has to interrupt the serial read, and endInterrupt has to restore normal reads so the resume frame still goes out. Time-out and error lines caused by the abort should be suppressed. A test should start a 5 s no-reply read, call Stop, and expect the run to end well under a second with no time-out line. Then it should run again and expect frames to arrive.